The picture area in the view can take keyboard focus, and clicking it gives it focus, but the keyboard does nothing to it. Readers who use the keyboard, or who have a small window with scroll bars, cannot move around the picture without the mouse. Pressing the arrow keys should move the picture one dot in that direction. Page Up and Page Down should move it a page vertically, and the same keys with Shift should move it a page horizontally. Tab and Shift+Tab must still move focus to the next or previous control.

Right now CPictureArea is a plain wxWindow created with only wxFULL_REPAINT_ON_RESIZE. It reports AcceptsFocus() as true and handles paint and mouse wheel events. The wheel handler already goes through the view (OnWheel), so scrolling logic lives in CMarquenView. Nothing handles key presses. Also, without wxWANTS_CHARS the window probably never sees navigation keys such as arrows and Tab, because wxWidgets uses them for dialog-style focus navigation.

My plan is to add wxWANTS_CHARS to the style and bind wxEVT_KEY_DOWN. Each key maps to the view's existing Scroll(vertical, ScrollCode) entry point with view_logic::ScrollCode values. Left and Right map to horizontal LineUp and LineDown. Up and Down map to vertical ones. Page Up and Page Down map to PageUp and PageDown, vertical unless Shift is held. Reusing Scroll keeps clamping and bar updates in one place, unlike nudging the scroll bars directly or duplicating position math here. Wanting all chars has a side effect: Tab no longer moves focus on its own. So I handle WXK_TAB myself with Navigate, going backward when Shift is down. Every other key gets Skip() so accelerators and char events still work.

The GUI test in the small-client-area case should click the picture and wait until it has focus. From horizontal position 10, one Right arrow should give 11, and two Left arrows should then give 9. That shows the keys reach the window, move one dot each, and work in both directions.